The code that formats a take's damage text exists twice, as identical private copies in the take importer and in the audio file model. The two copies can drift apart, and then the same damaged take would be reported differently depending on how it was loaded. I want one shared definition that both places use.

Today there are two anonymous-namespace functions called takeDamage. One lives in the take importer's file and the other in the AudioFileModel file, and their bodies match. Each returns an empty string when damageOf is empty. Otherwise it looks up each take file by KQHelper::absolutePath. For a one-file take it returns the bare damage text. For a multi-file take it joins one "name: damage" line per damaged file with newlines, and it skips files that have no damage. Both copies already depend on KQHelper::absolutePath, so KQHelper is the natural home for the function.

I'll add it as a static member with a doc comment in the header, and the header then needs to include QHash. The function body stays exactly the same. Both call sites switch to KQHelper::takeDamage, and the local copies go away. I should check whether QFileInfo is still included where it is now used. A test should cover four cases: an empty map returns an empty string; a one-file take returns the raw text; a multi-file take returns only the damaged files, labelled by file name; and a relative path resolves to the absolute key.